The optical gap window reports only the gap value from the Tauc line fit. It gives no indication of how trustworthy that value is. Users want the gap's standard error and the line's R² shown next to the gap, and carried in the window's outcome and in the batch JSON summary. Both numbers should be there while the gap is shown and disappear when the gap goes.

Right now TForm1::EventEnds copies tauc_.Gap() into outcome_.egEv and stops there. The Tauc helper fits a line, but nothing about the fit's quality reaches the window, the outcome, or the summary. TForm3 shares that helper, so the thin-film and bulk windows should change the same way. The cleanest approach is to have the Tauc helper hold a spread value (standard error and R²) next to gap_ and expose it through Spread(). The spread text then becomes an optional StaticText pointer in TaucControls, defaulting to nullptr because some windows may have no such text. Each window passes &EgSpread and copies sdEv and r2 into new optional outcome fields. Computing the spread inside each window would duplicate fit logic that already lives in the helper.

Edge cases: with only two points or a flat curve, the spread cannot be computed, so those fields stay empty. Clicking Direct, or recalculating, must clear both the shown text and the outcome fields along with the gap. The summary gains "egSdEv" and "egR2" in results. Tests should check that the shown text matches the formatted outcome, that everything clears together, and that the JSON values are present exactly when egEv is.